The edit session should notice every separate change another program makes to the save file before it writes, not only the first one. It should also never treat its own write as an outside change. After the user accepts one change, a second change made while the question was open must still stop the next save. Otherwise the user's data could be silently overwritten.

I want to pin down how the session decides a save has changed on disk. The risky case is a session that compares against the state it read at Open, or that stops checking once AcceptDiskChange has been called. Either way, the first outside edit is reported but a later one slips through. If the session instead compares against the live file without recording its own writes, it would wrongly flag itself. I still need to look at the implementation to see which of these holds. The right reference point is the version the user last accepted, and it should be updated both on AcceptDiskChange and after a successful write.

The test opens a card and then repeats a step twice, each time writing a different byte at the protagonist offset in region 2. Each time, SaveWithoutBackup must report ChangedOnDisk and leave the file byte-for-byte as the other program wrote it. Then the user accepts the change. After the second accept, a save must succeed. A save straight after that must also succeed, which shows the session's own write is not counted as a change.